Three places find the value a page inherits from its page tree, and each has its own copy of the walk up the Parent chain: the form-wrapping code that looks up Resources, the inherited-values helper, and the page input's MediaBox lookup. The copies disagree on how deep they go (256 in two, 1024 in the third), on how they spot a loop, and on whether a direct Parent is followed. A damaged page tree can therefore give different answers depending on which feature reads it. There should be one walk that all three share, so that it behaves the same everywhere and is fixed in one place.

In this file, FindResources starts at the page and climbs through Parent references. It stops at the first node that has a Resources key, sets outHasEntry and returns the resolved value cast to a dictionary. It gives up at kMaxParentDepth (256), when Parent is missing or not an indirect reference, or when a parent id repeats in a std::set. InheritedPageValues::Query does much the same, with its own 256 limit, an unordered_set and a node cache. PDFPageInput::GetMediaBox allows 1024 steps and also follows a direct Parent through ResolveDictionaryValue. The three loops have drifted apart. I am moving the walk into one shared InheritedPageEntry::Find that reports found, not found or broken chain, returns the value through a RefCountPtr, and can take an optional NodeCache.

Here I call Find without a cache, because this code does not keep page-tree nodes between calls. outHasEntry becomes true only on eFound. A broken chain and a missing entry both leave it false and return null, as before. If a node has a Resources key whose value is not a dictionary, the old code set outHasEntry and returned null. With Find reporting the key as found and the cast giving null, that still holds, but I need to confirm that Find counts an existing key as found whatever its type. The scParent constant, the depth constant and the set include go away. The callers keep their own trace messages, printed only on eBrokenChain, and the shared kMaxParentSteps replaces the local limits. The new limit is probably 256, which would make MediaBox lookups stop sooner than before, so that is worth checking.

Tests should cover these cases: a page's own Resources wins over an ancestor's; Resources inherited from a grandparent is found; a Parent loop ends with nothing found and outHasEntry false; and a chain deeper than the limit also ends. The inherited values and the MediaBox reader should give the same answers as this lookup on the same damaged files.